The point-location and head-interpolation declarations still spell element counts, node numbers and point indices as std::int32_t. The rest of the converter now carries these as the project's shared index type. The two should agree, so the NOD spans and counts cut from the work arrays pass straight through without a mismatch.

This header declares locate_points, which takes the element-node table as Span2<std::int32_t> and NUMEL as std::int32_t. It also declares point_heads, which takes the point number i as std::int32_t. Elsewhere the same quantities are moving to Index: the Slices struct now holds NOD as Span2<Index>, the locator's LocModel and gather use Index, and RESCNV and read_output_data do too. If this header stays on std::int32_t while the Slices NOD becomes Span2<Index>, callers passing s.NOD no longer match. That holds unless Index happens to be std::int32_t, and I shouldn't rely on that.

So I change the NOD, NUMEL and i parameters to Index. The definition of point_heads must then be updated to match; the definition of locate_points already takes Span2<Index> and Index. I leave the std::int64_t return of locate_points alone, since it counts unlocated points. The coordinate and head spans stay double. A build of every caller is the real check. A test should still confirm that point location and interpolated heads come out unchanged for a small mesh.